Drawing a dense linked curve writes many pixels twice: each column's vertical segment is drawn, and then the links beside it cover mostly the same rows again. Redraws should do less of this work while producing exactly the same image, including where markers overlap the curve.

Right now DrawCurveNormal handles a column whose Min and Max differ by pushing it into FRuns, and draws all of those runs together after the loop. The links, meanwhile, go into the canvas batch as they are drawn. A column and the ends of its neighbouring links lie in the same X and largely the same rows, but they end up in separate runs, so those pixels are written twice. The canvas needs to join each new run with one of the last two pending runs when they share X and their rows meet. For that to help, the curve has to hand each column to VerticalRuns straight away, right beside its links, rather than holding it back. With one colour the order does not matter.

The exception is a linked curve with a PointForm other than AUCUN. Its markers may be in another colour, and the columns have always been drawn after them, so for that case I keep gathering columns in FRuns and draw them last. The FRuns member comment should then say it holds a marked curve's columns. Gather should also drop empty runs where Top >= Bottom. In the canvas test, the batched drawing should still match QPainter op by op even when the same column is hit repeatedly, so that joined runs are exercised.